The PDF writer only embeds TrueType faces as subsets. Reports set in faces with CFF outlines, such as the URW Helvetica, Times and Nimbus families (OpenType CFF, or the Type 1 copies that fontconfig often hands out), do not get the same treatment. They should: embedded as a CID subset that keeps glyph indexes, drawn by poppler and MuPDF like Qt's own PDF engine draws them, with text that can be extracted, and with subsets small enough. These faces stand in for Helvetica and Times on many systems, so printing to PDF has to handle them well.

The tests for the writer assume one kind of outline throughout. They include the TrueType reader header and build a `pdf::FaceTrueType` from `pdf::ler_face`. They expect pdffonts to report "CID TrueType" for every font. The face list holds only Liberation and DejaVu. The underline and strike-through test uses "Arial", which on these systems probably resolves to Liberation Sans. Nothing exercises a CFF face. Once the writer reads faces through a general `pdf::FaceFonte` with a `contornos` field that says `Contornos::cff` or `Contornos::truetype`, and maps a Type 1 face onto its OpenType twin, the tests have to follow and actually cover that path.

In the rendering test I add "Helvetica" and "Times" (bold italic) to the instantiated cases. The font regex now accepts either "CID TrueType" or "CID Type 0C (OT)". Comparing our output with Qt's raises a problem that TrueType never did. Qt emits CFF glyphs as filled paths, and poppler smooths paths differently from how it draws glyphs. Poppler can also snap a CFF glyph's bitmap a whole pixel above or below the baseline. So `diferentes` tries row offsets of -1, 0 and +1 and keeps the smallest count. It skips the first and last rows so that the shifted index stays inside the image. For CFF under poppler I loosen the ink tolerance from 2% to 5% and the difference limit from tinta/50 to tinta/10. For MuPDF I keep the tight bounds, because MuPDF draws glyphs and paths the same way. That is why I loop over both renderers, and I skip MuPDF when `mutool` is not installed.

I also want MuPDF's text extraction checked, since poppler's is already covered by `texto_pdf`. `mutool draw -F txt` should give back the text. For CFF fonts MuPDF misses the characters of glyphs past the 256th, and "€" in Nimbus Sans is one of those. So this check runs only for TrueType faces. I would rather leave it out for CFF than weaken the assertion.

The subset test gets NimbusSans-Regular.otf added next to DejaVu and Liberation Sans. It asserts that the face is embeddable, that `contornos` matches the file extension, and that glyph indexes and bounding boxes survive. The test string "AÁç€" still covers composite glyphs on the TrueType side. The size bound tightens from half the file to a fifth. A subset should keep only the outlines of four glyphs and the tables that place them, with no name table, no glyph names and no other glyphs' outlines, so half would let a careless subset slip through. I drop the check that re-reading the subset gives the same `numero_glifos`. It is tied to the old TrueType-only reader, and I probably don't want to pin how a CFF subset's glyph count reads back. The empty-face case now uses `pdf::FaceFonte{}`.

The underline and strike-through test switches to "Helvetica". That way a CFF face, or its Type 1 copy, goes through the decorations and control characters as well. The file's opening comment should mention that both TrueType and CFF faces are compared against Qt.

The tests should pin down four things: the CFF font type shows in pdffonts, the rendering matches Qt within the renderer-specific bounds, indexes are preserved in the subset, and the subset stays small. Which real font file the Type 1 "Times" and "Helvetica" resolve to depends on the machine, so the regex accepts both outline kinds rather than forcing one.